Scripts skip a UTF-8 byte-order mark at the very start, but the window settings file does not. An editor that writes a BOM at the start of window.conf therefore makes the saved window place look damaged. Both readers should treat a leading BOM the same way. A BOM anywhere else should still count as part of an entry.

Today parseScript handles the BOM on its own. On line 1 it checks raw.rfind("\xEF\xBB\xBF", 0) == 0 and erases three bytes. The settings reader, readPlaceLines, has no such check, so a leading BOM turns the first place line into a damaged line. I want a single shared helper, kdev::withoutByteOrderMark, that returns the text without one leading BOM. readPlaceLines can apply it to the whole text before splitting it into lines. parseScript can erase however many bytes the helper dropped, which keeps its line-1-only rule. This keeps the rule in one place and avoids a second copy of the byte check.

The helper must strip only one BOM and only at offset zero. A doubled BOM should still mark line 1 as damaged. A BOM after a comment or after an entry should mark that line as damaged. A BOM followed by CRLF or by a comment must still parse cleanly. The settings tests should pin these cases down, and the desktop window test should show that a place saved after a BOM is still used. Script behaviour should stay the same as before.